Rectangles have no way to report their middle point or half-size, so callers work these out by hand each time. A collision quad's unnamed `flag` byte is zero both before and after building, so an unbuilt quad looks like a built one. Both should be clear and checkable.

Today `makeCollisionQuad` sets `out.flag = 0`, and the struct also defaults `flag` to 0. A default-constructed quad and one that went through the builder therefore look the same on that byte. Only `valid` differs, and `valid` is also 0 for a built quad whose box has no area. I am renaming the byte to `unbuilt`, defaulting it to 1, and clearing it in `makeCollisionQuad`. Its meaning then follows from its name. Any other code that reads `.flag` has to move to the new name and inverted sense; that still needs a look across the project. While in here, I am adding a `translate` on the quad to move its corners.

For `Rect`, I am adding `isZero`, an equality operator, `getCenter`, and `getHalfExtents`. The all-zero rectangle returns (0, 0) explicitly from both. Half extents use `right - left` and `top - bottom`. Tests should pin down several things:
- A default quad reads `unbuilt` 1 and `valid` 0.
- A built degenerate box reads `unbuilt` 0 and `valid` 0.
- A built box with area is valid.
- `getCenter` and `getHalfExtents` give the expected values for a normal rectangle and for the zero rectangle.